The member-table walk test checks that each call reaches Word with the DISPID from our member table, but it only compares the call against that same table. If a row in the table carries the wrong number, the call uses that wrong number and the test still passes, so a broken binding to Word can go unnoticed until it runs against the real application. I want the walk to also check every member's DISPID against Word's own values, written out independently in the test. A member with no such value should fail the test rather than pass quietly.

Today the walk in MemberTableWalk looks up each case's row with MemberInfo and checks that the recorded call's member, object label, dispid, kind, named-put flag and argument types match that row. For the dispid, the expectation is row.dispid, and the code under test also takes the DISPID from the table. The comparison is circular. It proves that dispatch uses the table, but it does not prove that the table holds the right number. A typo in a DISPID would pass here and only fail against real Word.

What the test lacks is a second source of truth that does not come from the member table. I'll write Word's DISPIDs for the members we call directly into the test. Reading them from anything derived from the table would bring the circularity back. A raw string with one object per line, its name ending in a colon and followed by member and DISPID pairs, is compact and easy to check against Word's type library. A large array of structs would make that check harder. Some objects have enough members to need more than one line: Document, Paragraph and Range each appear twice. The parser has to merge those lines into one map, so I key the map by "Object.Member" and insert each line's pairs in turn.

A small WordDispids function turns the text into a std::map from name to DISPID. It reads each line with getline, takes the first word as the object name with the trailing colon cut off, and then reads member and DISPID pairs until the line runs out. The raw string starts with a newline, so the first line is empty. That is harmless because no pair is read from it, and the object-name slicing only happens inside the pair loop. Members like Item and Range that sit at DISPID 0 are recorded as 0. Quit and Close share 1105 but belong to different objects, so the keys don't collide. The file needs the map and sstream headers.

In the test I build the name once from WordObjectName(row.object) and row.name. I use it for SCOPED_TRACE as before and for the lookup, so the key format matches the text exactly. If the lookup fails, the test must fail outright rather than skip. Otherwise a member added to the table without a known Word DISPID would go unchecked. An ASSERT_NE with a short message does this and ends the whole walk before it dereferences the iterator. I keep the existing check against row.dispid. Together with the new check, it pins down that dispatch uses the table and that the table agrees with Word.

So the test now pins down three things. Every member in Cases() has an entry in the written-out list. The DISPID on the wire equals both the table's number and Word's number. A wrong value in either place fails under the member's name in the trace. The list has to cover every member the cases reach, from Application.Visible through WebOptions.AllowPNG. If a case exists for a member I forgot to list, the assert will show it and I'll add the entry.

Nothing else in the walk changes. The fake server setup, the links and bookmarks, and the checks on kind, named put and argument types stay as they are.